When the chart is zoomed in so far that no data point lies inside the view, the bottom axis shows no labels at all, even with «Даты» switched on. The user cannot tell which day they are looking at. With dates on, the axis should show that day's date under the middle of the plot.

Today the cursor readout already handles an empty view. When the view lies between points 21 and 22, the readout names both. The bottom axis does not. With nothing in range, bottomLabels stays empty even after datesAction is triggered, so the dates mode gives no hint of the day. ReadoutTracker::pointBeforeEmptyView finds the point just before an empty stretch inline. It checks pointsWithin, then looks up firstPointAtOrBeyond with a unit ScaleMap. The axis layout needs that same answer. So I am moving the search into a shared pointBeforeEmptyStretch(series, min, max). The tracker keeps only its view check and calls the helper. The layout code probably calls the helper too, rather than repeating the lookup. The helper has to keep the old edges: an empty series, a view that holds points, and a view before the first point or past the last all give nothing.

The test extends the zoomed-in Cursor case. Before dates are on, the axis has no labels. After triggering datesAction there is exactly one label, "21.01.2026", the date of the point before the view. Its positionPx sits within a pixel of the plot's horizontal centre.